The same popen-based helper, which runs a shell command and captures its stdout and stderr, is copied into several test and benchmark sources, and one of them calls it `run`. I want every caller to use one shared copy in the testing namespace, so fixes land once and the copies can't drift.

This test file defines its own `shell` in an anonymous namespace. It appends " 2>&1", reads the pipe a line at a time with fgets into a 4096-byte buffer, and returns an empty string if popen fails. A header in `sorvanta::testing` already has an identical inline `shell`, used by helpers like `iperfInstalled`. The benchmark sources and a netns throughput tool carry their own copies, one named `run`. I'll delete the local definition and add `using testing::shell;` next to the existing `EventRecorder` and `NetnsThread` declarations. Keeping both would be ambiguous once the shared one is visible.

The shared helper is moving out of that header into a common place. I still need to check that this file, and each other former copy, includes whatever header now declares it. Behaviour should stay the same: the copies were byte-for-byte equivalent, and the old `run` only differed by returning early on a null pipe. There's nothing new to test beyond the existing tests still building and passing unchanged.